Files written into a project's doc folder, such as stored files and the conversions log mirror, are made as temporaries before they are renamed into place. Today those temporaries are not kept in one known place inside that doc folder. They should all go into a dedicated folder of the doc folder, so that half-made files are kept apart from real documents and can be found.

Today the conversions code works out a stored file's doc folder inline in ConversionsRecordPath. It finds the last "doc" in the path with rfind, cuts there, and returns empty when there is none. RenewMirror builds its ReplacementFile from the mirror path alone. Now both the mirror and the stored-file writers need the doc folder, to put their temporaries in its temporaries folder. So I am lifting that cut into a shared inline DocFolderOf in this header of project file names. I am also adding the folder name ".temp" beside the other project-relative names. ConversionsRecordPath becomes DocFolderOf plus "\\conversions.bin", with the empty case kept.

Putting the helper here, rather than in the conversions file, lets the doc temporaries code reuse it. The header needs <string> for that. A known edge case stays: rfind matches "doc" anywhere in the path, even inside a longer name. Tests should check that DocFolderOf returns the path through its last "doc", that a path without "doc" gives "", and that the conversions record path is the same as it was before.